The tunnel benchmark tests are harder to read than they should be. In the frames-per-second table, most rows carry a do-nothing set-up placeholder in the second column, and the rows with a real set-up lambda sit in the middle and get wrapped over many lines. The ring geometry test ends with a second, single-segment index check, and the table has a row that adds little next to its neighbours. The lost-surface wait check also gives a poor failure message. I want leaner, more readable tests that still pin down the same behaviour.

The frames-per-second test builds a table of anonymous structs. The set-up function is the second field, so every row has to name something there. Five of the eleven rows pass `asIs`, a lambda that does nothing. The rows that really change the rig put a lambda in the middle of the row, and the formatter spreads "every third frame not drawn" and "more frames than the record holds" over eight lines each. The fields that matter when reading the table are the frame count, the outcome, the error text and the counted, score and renders numbers, and they get lost.

I'll move `setUp` to the last field and give it a default member initialiser that does nothing. Plain rows can then leave it out and each fit on one line. Rows with set-up put the lambda at the end, after the values. The row syntax suggests another route: a named lambda for each case. That keeps the placeholder column, though, so it doesn't help. One catch with the default is aggregate initialisation. Where a row has set-up but no error, an empty `{}` in the optional field followed by a lambda reads ambiguously, so I'll write `std::nullopt` there to be clear. The long window-closed message goes into a local `closed` string to keep that row short. The Escape message stays inline.

I'll drop the "29 frames" row. It shows that fewer than 30 frames score 0, but "empty passes, all 31 run" already expects a score of 0, and "59 frames" covers the floor division at the boundary that matters. The other rows stay as they are, with the same expected values.

In the ring geometry test, the first part already checks the index buffer of the full tunnel: the index value at position 29999, the size of 30001 and the vertex count of 5101. The tail builds a separate `Tunnel one`, makes one segment, and compares the first six and the 594–600 slice of its indices with fixed lists. That pins the winding and the wrap-around of a single segment. It is a second scenario inside a test about initial rings, and I want it out of here. I still need to check whether another test covers the wrap-around triangle (`199, 99, 0` / `199, 0, 100`). If nothing does, it should move to a test of its own rather than vanish.

In the lost-surface test, `restores` is an int while `minWait`, `maxWait` and `renders` are `std::int64_t`. The table values are small, so I can make them all `int` on one line. `waited` stays `std::int64_t`, and comparing it with an int promotes without trouble. I'll also fold the separate `EXPECT_GE` and `EXPECT_LE` into one `EXPECT_TRUE` on the range and stream `waited` into it. A failure then shows one message with the real wait, instead of one of two half-messages. The `renders` check and the "0: not checked" convention stay the same.

Nothing outside this file should need to change, since only test code moves. What the tests should still pin down: 3000 frames score 100, 59 score 1, empty passes give 0, failed draws don't count, oversized counts divide by 30, and each stop or setup error gives its outcome and message with the listed render count. For the lost surface, the wait must stay within each row's bounds.